When a large guide is read in parts on worker threads, each programme a worker reads is copied in full into the part's record before being handed to the real sink. In steady state the record's slots are reused, so assignment mostly keeps their string memory. But every programme still costs a full copy of its strings, and each new slot is filled by a fresh copy. For guides with very many programmes this is needless work on the parallel path, which exists to go fast. Programmes from parts should reach the sink the same as before, in document order, without being copied on the way.

Today a Part builds its Document with the Part's own Recorded as the sink. When a programme element closes, the end handler counts it in stats and calls sink.programme(s.programme). For a part, that lands in Recorded::programme. If the slot at nProgrammes is new, it push_backs a copy. Otherwise it copy-assigns into the existing slot. Either way every string in the programme is copied once. Then the recording is replayed to the real sink in document order. The document-level parser, which runs when the guide is not cut, calls the real sink directly. It pays nothing extra.

The copy is not needed. The reader's working XmltvProgramme is only scratch space that gets refilled for the next element. So the part path can trade it with the record's slot instead of copying it. After std::swap, the record holds the programme just read. The reader holds whatever strings the slot had before, and their capacity is free to reuse. Nothing is copied, and once slots exist nothing is allocated. A new slot is emplaced empty and then swapped, so the reader simply gets empty strings.

Swapping needs a non-const reference, and the XmltvSink interface takes const references. I don't want to widen that public interface for an internal detail. So I give Document a Recorded* record that stays null by default, and Part's constructor points it at its own read. The end handler calls record->take(s.programme) when record is set, and sink.programme otherwise. take returns nullptr like the existing overrides, so the stop branch behaves as before for parts. Because Document now names Recorded, its definition has to move above Document. The struct is otherwise unchanged apart from the new take and the existing programme override, which I keep. Channels keep going through the copying path. They are few, and I don't want a second take for them.

The edge case I must check is stale content. After a swap, the reader's programme holds strings from an older programme, perhaps from an earlier part when Part objects are reused from spare. The start handler for a programme has to clear or overwrite every field, including optional ones like sub-title, desc, category and episode-num, and any vectors. If it relies on fields being empty because they were just copied from, a programme missing a sub-title could inherit one from a recording made long before. That reset still needs a look before I rely on the swap. The refused path matters too. A refused programme must not reach take, and the counting in stats should stay the same.

I also reflow a few long lines and comment alignments to the line width. That touches the parse-error message built in the error path, prologAllowsCuts, and the member comments in Part and XmltvParser::Impl. The test helpers and cases get the same treatment elsewhere. None of that changes behaviour, only layout.

Tests should pin down that cutting is invisible. The existing expectSameWhenCut comparisons over varied documents already check this by comparing cut reads with uncut ones across part sizes and chunk sizes. I want the varied documents to alternate programmes that have and lack optional fields, so any leaked strings from a swapped slot would show up as a difference. A read long enough to reuse parts and slots across several rounds also belongs there. The fault cases inside cut guides should keep returning the same codes.